Opening a saved project brings back its cells and layout but drops the photo fit that was saved with it, so the photo alignment has to be redone every time. The fit should come back on load, and a fit section this build cannot read should be reported rather than silently ignored.

Every loader builds a `LoadedDocument` by aggregate initialization with three parts: the cells, the options, and an empty third member that `LoadTextFile` then fills with `layout` values from the scanner. To carry the fit, `LoadedDocument` needs a fourth member, probably holding the result of the new `ReadPhotoFitSection`, whose `PhotoFitRead` is either a fit, nothing, or nothing with `unreadable` set. Only the project loader has bytes after the cells and layout script to pass to it. Plain bin and text files have no such trailer, so their loaders should give an empty fit.

C++ would value-initialize a missing trailing member anyway. I still write the extra `{}` in `LoadBinFile` and `LoadTextFile` so the empty fit is stated plainly and missing-field-initializer warnings stay quiet. The other places that build `LoadedDocument` still need a look. Tests should check three things: bin and text loads give no fit and no unreadable flag, a project saved with a fit loads it back, and an unknown fit section sets `unreadable`.